On the title menu, the Settings and Profile buttons only log a message saying those menus come in a later version. Players cannot open either one, so they cannot reach settings or rename their boutique. Both buttons should open their menu over the title screen. When a player taps Profile during the tutorial, the tutorial should move on to its next step.

Right now StartMenu::showSettings and StartMenu::showProfile first check shoulBlockButton and then only call log with a placeholder message. SettingsMenu and ProfileMenu exist to be shown here. Each handler should create its menu, anchor it at the origin, put it at position 0,0 and add it as a child of the title menu at z 10, so it draws over the title's own items. I am adding it as a child instead of pushing a new scene, because the title can itself sit over the running game under the HUD, and a child layer keeps that stacking.

Profile also has a tutorial step. If GameServices' progression reports isInTutorial, tapping Profile should call tutorialNextStep before the menu opens. The block check still runs first in both handlers. A test should open the title over the HUD and call showProfile. It should then find a ProfileMenu among the title's children and drive the name field through a fake keyboard: the width limit, a rename counted only once the typing ends, and an empty name.